A regular-expression search in `findText` first walks every line of the range just to count its length, before matching starts. On a long range that is work proportional to the whole range, on every search, and it buys nothing. Long searches should skip this up-front cost. A search must still find the same match, with the same captured groups, whether it starts near the target or far from it.

Today `findExpression` rejects `to < from` and touches `getLine` on both ends so that an out-of-range line throws. It then sums the length of every line between them, clamping columns to line length, and builds two `CRangeIterator`s over the whole lines vector. The matcher bounds a complex expression's work by the text's length, but only while that length is at most 10,000 characters. Beyond that it uses its fixed limit (length squared, at most 100 million states), the same one it uses for an iterator that cannot count. So I count only until the total passes 10,000. If it does, I search directly with the document's `const_iterator`. If it does not, I search the short stretch as one counted string. Always using `const_iterator` would be simpler, but short searches would lose the length-based bound. I take both ends from `getIterator` and compare them for a reversed range. I still need to check that `getIterator` throws for bad lines and normalises columns, since the range iterator will no longer clamp.

`CRangeIterator` then has to walk only a stretch: a first and last line pointer plus the first line's number, with `settle` keeping it on the stretch's first or last line. The matching loop moves into a template shared by both iterator types, so `m_lastMatches` is filled the same way. The test uses 400 lines of 40 characters. A search from line 1 crosses the threshold, and one from line 390 stays under it. For both starts it checks a match across a line end with its capture, a case-insensitive `^` match, `x$` at the first line's end, and `d$` at the document's end.